The serving bridge polls each line's controllers but never checks their readings against any alarm rules. A line can lose a controller or drift off plan with nobody warned and the run carrying on. Each line should apply the configured alarm rules to every poll, including polls that miss. Where the rules call for it, a line should pause its run and note the event in the run's record. If the rules file cannot be read, the bridge should log why and keep serving.

Today the Bridge class holds its discovery payloads, the command queue, a LineRuns for the firing runs, and the cycle bookkeeping (runsDue_, commandLast_, next_, the cycle times). Nothing in it evaluates alarms. I want the Bridge to own a LineAlarms next to runs_. It is built in the constructor from whatever chooseAlarmRules returns for config_.broker.alarms. When that returns a reason and no rules, I log the reason under the line's name and leave alarms_ null, so every call site checks it. I pick a nullable unique_ptr over an empty rule set so the logged reason is the one signal that alarms are off.

LineAlarms gets runs_ by reference, because pausing a run and recording an alarm belong in LineRuns. That means adding hold, recordAlarm and describe there, plus a planSv accessor on RunTopics. In poll, I observe failed replies as well as good ones. For a failure I pass whether the controller was already unavailable. Each startCycle reaps. Tests should cover a rules file that does not read (one log line, polling unchanged), a run that is not running (hold answers "not done"), and an alarm with no run (recordAlarm returns an empty string).